A server record's ageing step and status request depend on the whole server pool. They reach the options through the pool's gateway, and the annex and request allowance through the pool itself. So the record can't be aged or pinged in a test without building a full pool, gateway and everything they bring in. The record should depend only on the few things it actually uses, so it can be exercised on its own.

Today ExServer::addTime and ExServer::sendPing take a ServerPool&. addTime uses it for pool.gateway().options() to check stoppedAnswering, for takeStatusRequest, and for clockMs to expire asked hashes. sendPing uses it again for the options and for pool.annex(). That is why this file includes both ServerGateway.h and ServerPool.h. In practice the record needs only four things: the options, a clock, a status-request allowance and a possibly null annex. I'll pass the options in directly, since they are plain configuration. The three pool services go behind a small abstract host with clockMs, takeStatusRequest and annex. The host gets a protected non-virtual destructor because nobody deletes through it. ServerPool inherits the host and marks those three methods override. Its ageing loop passes gateway_.options() and *this. sendPing needs no clock or allowance, so it takes only the options and the annex pointer. Callers of sendPing elsewhere will need a look and probably should pass gateway().options() and annex(). I'm choosing this over keeping the pool and merely forward-declaring it, because that would still need a real pool for tests.

Behaviour must not change. The timer still saturates at INT_MAX. A server past kStatusPeriodMs that stopped answering is still dropped. A server without a UDP port still gets sendPing without spending a request. A null annex still sends nothing but still counts a failure. A test with a fake host should pin these down. It should also pin down that a due server stays due when takeStatusRequest returns false, and that asked hashes expire against the host's clockMs.